On the lesson card, the attendance tab and the daily-grades tab do nothing. Pressing load on either leaves the sheet empty, and ticking a student's attendance or grade has no effect. Teachers need these two tabs to work as they did before. The sheet should list the lesson's students with their attendance type or daily grade, and changes to those cells should reach the database.

In the card's source file, BtLoadClick, BtLoadClick2, DoOnCheck, both OnButtonClick overloads and ReloadMok are currently empty bodies under the comment "Members that their own units fill in". The header says they stay virtual so tests can see the card call them. As a result, the attendance and daily-grades tabs show nothing, and the sheet's notices and the popup's reloads are swallowed. I'll give these tabs their own unit with its statements kept separately, so this file doesn't grow further. I will delete the stubs here, because two definitions would collide at link time, and leave a short pointer comment in their place. The term-grades loader (BtLoadClick5), ReloadMok2, OnButtonClick4 and OnPazymysChanged remain stubs for now.

The new unit wires its own checkboxes, such as the show-comments boxes. I'll call a single ConnectSheetTabs from BuildLayout next to the existing connects, so that all wiring still happens during layout. The load frame should do nothing while the card is still being built. It also has to free the loaded records on every exit path, including throws, and keep what the tab showed if a load fails. Tests should pin that BuildLayout connects these boxes, that a load during construction is skipped, and that a throwing load leaves the previous sheet intact without leaking records.